The Settings dialog has spelling and grammar mistakes that users have reported. Examples are "Administartor", "Exampel", "name of Directory", "Press this button  for creating a demo database." and "Are you sure you want clear all fields below ?", along with stray double spaces. These make the program look careless, and a broader spelling check on window texts would flag them.

The MySQL server hint on the Database page also repeats whatever is typed in the FTP server field, port included. A hint like "Probably ftp.club.example:2121" points users at the wrong MySQL address. It should show the host only.

Two unrelated problems sit in the same dialog. The user-facing strings built in BuildConnectionPage, BuildDatabasePage and BuildAdministratorPage contain typos and awkward phrasing, and so does the confirmation in ClearButtonClick. ServerChange also copies Server->text() verbatim into DBServerLabel behind "Probably ". Since the FTP field accepts a "host:port" form, any port the user types leaks into a hint that is meant to guess the MySQL host. The MySQL server would never listen on the FTP port, so the hint is actively misleading.

For the texts, I fix each phrase rather than rewording whole paragraphs. "Administartor" becomes "Administrator". The caption's help text "Exampel : members" becomes "Example : members", the same spelling as the tooltip "Example : Members" already on TableName. "with your own name of Directory" becomes "with the name of your own folder". "Press this button  for creating" becomes "Press this button to create". "located  on the same server as generated sites" becomes "located on the same server as the generated sites". The clear confirmation becomes "Are you sure you want to clear all fields below?", without the space before the question mark. I also drop the double space in the table name example note. These exact fragments ("Administartor", "Exampel", "name of Directory", "want clear") are the kind of thing a regex-based check over every widget's texts would catch. So I make sure none of them survive in any caption, note, tooltip or message from this file.

For the label, I could strip everything after the last colon in ServerChange. That would duplicate parsing the deploy code probably already does, and it would get edge cases wrong, such as a scheme prefix or an IPv6 literal. Instead I include deploy/Connection.h and take the Host part of FtpTarget(Server->text()). That way the hint and the actual FTP connection agree on what the host is. I should confirm that FtpTarget handles an empty string gracefully. The empty-host branch still has to produce "FTP server not yet set", and I now test it on the parsed host rather than the raw text. That also means input consisting only of a port or whitespace, if the parser yields no host, falls back to "not yet set" instead of "Probably :2121". I'll add a short comment explaining why the port is dropped, since a later reader might otherwise think it an oversight.

Nothing else in ServerChange's contract changes. It is still driven by edits to Server, and the label format stays "Probably " followed by the host, so existing expectations like "Probably ftp.club.example" keep holding.

Other places may need to follow. Tests that compare exact message strings need updating wherever they quote the old wording. The OK-check texts in the sibling validation code ("Directory not exists", "sortfields", the home-link message) are being corrected alongside. The demo-filling code in DefClick is also changing and relies on these same widgets, so I should check that its message and AdminPasswordEdit handling still line up with the Administrator page caption.

A test should pin down the label behaviour. Typing "ftp.club.example" gives "Probably ftp.club.example". Then appending ":2121" must leave the label unchanged, and an empty field must give "FTP server not yet set". A separate check should walk the dialog's widgets and assert that none of the known misspellings appear. That guards against these typos coming back.